The lower-case organisation tagger tags "stadtwerke abschlag 2025" as an organisation even though "abschlag" is just an ordinary German word. "Proper Job list" should also come back with no tags. Plain lowercase text keeps being mislabelled as company names, which hurts precision on real notes.

In Rules::tagLowerCaseBodies, when a head word starts an organisation run, the loop extends `last` over the following name-like words and counts them in `names`. It then marks every word from h to last as Organisation whenever last > h. So a head like "stadtwerke" plus one unknown trailing word like "abschlag" already qualifies. That trailing word is probably just a word of the text's own language that no list happens to contain. My fix is to keep the run only when at least two names follow, or when the final word carries some kTypeFlags, meaning a list does know it. I prefer this to adding "abschlag" to a stop-word list, because that would never cover every language.

The cases that must keep working are "stadtwerke leipzig jahresabrechnung", where leipzig is a known place, and the multi-word runs like "kerala state electricity board". I'll add a test case for "stadtwerke abschlag 2025" expecting no tags. I'll also add "Proper Job list" next to the similar capitalised cases "Your Move" and "Second Home", expecting no tags too.